Several fuzz harnesses each build the page container, stop the device link's check timer, and reset the selected device and flash image state for every input, all by hand. The copies have already drifted apart, for example on how `SkipReceiverQuery` is reset. I want this setup kept in one shared place so every harness starts each input from the same documented state and future fixes reach all of them.

Each harness's `LLVMFuzzerInitialize` creates a `Dialog` for the five pages and then stops `CheckTimer` if it exists, so no pass starts behind the fuzzer's back. Each per-input entry then sets `CurrentDeviceInfo` from `fuzz::ModelDevice`, derives `DeviceInfoFile`, clears `CurrentFlashData` under `FlashDataMutex`, clears `ImageBelongsToDevice` and `KeyParamPassPending`, and sets `SkipReceiverQuery`. The copies differ only in details. This harness sets `SkipReceiverQuery` to true, while another sets it to false. I am moving both pieces into the fuzz support code, next to `ModelDevice`, and documenting them in the header. That way each harness only states its drive index and kind byte, and it no longer needs `<QTimer>`. I am not adding a flag for the receiver skip, because the point is one common starting state: an unread image with no key-defaults pass and no receiver skip pending.

The behaviour change here needs a look. This harness now starts each input with `SkipReceiverQuery` false instead of true. A flash-whole report may therefore go on to a receiver query, which it skipped before. I will check that the harness still reaches and checks the flash-image path it targets, and that `shown` still collects what the hub signals report. Building the pages stays a one-time step, and the result is never destroyed.